The camera-availability check (null-check the camera backend, then ask whether it has a camera) is written out by hand in the QR code scanner view model and the camera picker controller. Each copy can drift from the others. Camera availability should be answered in one place, with unchanged behaviour.

In QRCodeScannerViewModel the constructor initialises m_cameraAvailable from the same expression that setCaptureContext uses: m_services.cameras && m_services.cameras->hasCamera(). CameraPickerController holds identical copies. When no context is given, m_services becomes a default CaptureServices. There cameras is probably empty, so the null check is what keeps that case from dereferencing nothing. Keeping that guard correct across several call sites is fragile.

I'll give CaptureServices a const hasCamera() that does exactly that conjunction, with a comment that no devices means no camera. Both controllers will call it. A free helper would also work, but the struct already owns cameras, so the member reads naturally. Other users of the pattern still need a look. A test should pin down that default-constructed services report no camera, and that switching the context updates cameraAvailable and emits the change signal only when the value flips.